Subscripts and function calls should handle trailing closures the same way, and today they don't. A parenthesized call goes through the shared trailing-closure logic, but a subscript such as `a[i] { … }` runs its own hand-written copy. The two can drift, so a subscript may accept or reject a trailing closure, or shape its extra closures, differently from a call in the same position. I want subscripts to follow exactly the same trailing-closure rules as function calls and to still produce a subscript node. The two bracket forms should also share one path, so later fixes reach both.

In `parsePostfixSuffixes`, the `leftParen` and `leftSquare` cases are near copies. Each one returns early when the bracket starts a line, saves `expressionContext_` and keeps only `pattern`, consumes the opener, parses a labeled list up to the matching closer, expects the closer and restores the context. The call case then builds a `FunctionCallExpr` with empty closure slots and hands it to `parseTrailingClosures(base, true)`. The subscript case does its own check instead: if `atTrailingClosure()` is true, it calls `parseClosureExpr` and `parseAdditionalTrailingClosures`, and otherwise it uses a null closure and an empty `MultipleTrailingClosureElementList`. Because this is a second implementation, anything `parseTrailingClosures` decides now or later does not reach subscripts.

The simplest fix is to let `leftParen` fall through into the `leftSquare` case. I check `at(TokenKind::leftParen)` before consuming to choose the closer token and the node kind. Then I build the node with null closure slots and pass it through `parseTrailingClosures` for both kinds. I prefer this to making the subscript branch copy more of the call logic, because copying is what let them drift. The catch is that `parseTrailingClosures` currently rebuilds its result as `FunctionCallExpr` no matter what it was given. A subscript sent through it would quietly turn into a function call. So it has to rebuild with `call->kind()`, and its comment should say it accepts either kind of call. Other callers that pass a `FunctionCallExpr` keep getting one back.

Some behaviour must stay exactly as it is. A `(` or `[` at the start of a line still ends the postfix chain, and I'll say so in a comment now that one guard covers both. The expression-context save and restore stays around the argument list. The child order stays base, opener, arguments, closer, trailing closure, additional closures. For a subscript without a closure, the additional-closures slot is now filled by `parseTrailingClosures`. I probably need to confirm that with `hasParentheses` set it still yields an empty list rather than null, as the subscript case did before.

Tests should check these cases:
- `a[0] { }` is a `SubscriptCallExpr` with the closure attached.
- A subscript with labeled extra closures parses them the same way a call does.
- Plain `a[0]` keeps an empty additional-closures list.
- `f(x) { }` is still a `FunctionCallExpr`.
- A bracket on a new line starts a new statement.
- Source round-trips exactly for all of the above.